The library now re-sends a request once when, on a link that discards stale bytes, the single reply frame it got might be an earlier request's late reply. The phase 3 fault soak does not know this yet. It reports the second copy as a request it never sent, and the reply to it as line traffic nobody asked for, so the phase fails even when the library behaves correctly. The soak should recognise such repeats and count them in its summary. It should still judge each exchange strictly, including whether the repeat's reply came back whole and before the call returned.

Right now the driver walks the lens's log in order. Each event towards the lens must match the front of `sent_`, and anything else is counted in `tally.stray` with "a request the soak did not send". When a request matches, the driver queues an `Owed` entry for the number of chunks the lens was told to send, moves `arrived_` forward, and pops the entry. Reply events are then matched against `owed_`. So a library repeat falls into the stray branch, and the lens's answer to it either lands on `owed_` wrongly or becomes "reply bytes nobody asked for". Phase 3 requires `stray == 0`, so these now fail the phase.

I can't register the repeat in `sent_` up front, because the soak can't know whether the library will repeat. Loosening the stray check would hide real strays. So I want a narrow test. The event must be towards the lens. `sent_` must be empty, so there is nothing of ours still waiting to arrive; the next exchange's request probably isn't queued until that call starts. `arrived_` must be positive. The exchange must not already have been repeated, which I track with a new `repeated_` compared against `arrived_`. The bytes must equal the last request received, kept in `last_request_`. When all of that holds, I count it in a new `repeats` tally, which needs adding to `Tally` and its merge. The lens answers a repeat plainly because its fault was used up on the first copy, so I owe exactly one chunk to the same exchange.

The judge has to tell the two replies apart, so `Chunk` and `Owed` get a `copy` field: 0 for the original request's reply, 1 for the repeat's. `own_logged` and `mine` look only at copy 0. They measure the original reply's timing and wholeness, and mixing in the repeat's single frame would break the chunk count. Repeat chunks still belong to this exchange, so they never make it `foreign`, but they do count towards `anything`.

`good_reply` becomes true if either the original reply was whole and correct, or the repeat's one chunk equals `expected`. `in_time` gets an extra requirement when the exchange was repeated: the repeat's reply must be good and stamped no later than `t1`, because the library was waiting on it. If the repeat was logged but no copy-1 chunk exists, `repeat_in_time` stays false, so the exchange is not counted as timely. That is deliberate: the library took a value from a reply the lens never sent. If the lens sends more than one copy-1 chunk, the last one decides, and `repeat_good` already fails because its chunk count is not 1.

Diagnostics need to follow. `describe` marks repeat chunks "(repeat's)" and adds " sent twice" to the exchange header. The phase summary reports the repeat count beside the late-reply counts, and its argument list gets `total.repeats` in the matching place.

For tests, the library side probably already has a case where only the late reply arrives and the request goes out twice. The soak itself should show phase 3 passing with a non-zero repeat count while stray stays at zero. A request repeated a second time within one exchange, or one repeated after the next request has been queued, must still count as stray. An exchange whose repeat reply arrives after the call returns must not count as in time.